Whenever the driver programs a payment form or a non-fiscal receipt type, it first reads the target table slot from the printer so it can later tell whether a write with a lost reply took effect. When the driver already keeps the list of payment forms or receipt types, it already knows what that slot holds, so this extra printer exchange before every write is wasted. The driver should skip that read when it has the list. It should still settle a lost-reply write correctly as done, not done or unknown, and keep reading the slot first when it has no list.

Today `ApuraEntradaTabela` builds a reader lambda that sends `leitura` through `EnviaComandoTamanho` and returns the raw reply. It calls that reader at once to capture `antes`, then returns a closure that reads the slot again if the write's reply is lost. The closure decides Feito when byte 4 is 'S' and the trimmed description between `de` and `ate` equals `descricao`. It decides NaoFeito when the raw span from 4 to `ate` is unchanged. Both `ProgramaFormaPagamento` and `ProgramaComprovanteNaoFiscal` go through this path, so each one always costs a read before the write.

The cause of the waste is that the "before" state is always fetched from the printer, even when `lista` is present. For a payment form, `pos` is probably picked by scanning `AchaFPGIndice` for a free index, so the list already says the slot is empty. For a receipt type, `AchaCNFIndice(Dois(pos))` gives the same information. I plan to let the caller pass what it knows: a flag saying the slot's prior content is known, plus that prior description, left empty for a free slot. Only when the flag is false does the function read the printer up front, and the header declaration gets the same two parameters.

That choice forces a change in what is compared. A description from the list cannot be compared with a raw byte span of the reply. So the reader should reduce each reply to one normalized value: the trimmed description when byte 4 is 'S', and an empty string otherwise. With that, "before" from the list and "before" from a read have the same form. Feito becomes "read-back is non-empty and equals the trimmed `descricao`". NaoFeito becomes "read-back equals before", and anything else stays unknown. The reader now has to capture `de` and `ate` itself, and the returned closure no longer needs them. The Leitura text can show the two normalized strings.

An alternative is to keep the raw-span comparison and build a fake "before" reply from the list. That means guessing at bytes the list does not hold, such as flags and the FPG index in the receipt-type record. Comparing descriptions is coarser, but it is honest about what is known. The cost is a semantic change. A slot whose flags changed but whose description did not will now read as NaoFeito where it used to be unknown. A `descricao` that trims to empty can no longer count as Feito, because an empty read-back means "not programmed". I accept both cases, since programming a blank description should not happen.

At the call sites, I look up `anterior` before `EnviaLancamento`. The list is mutated right after the send, so the lookup must see the state before the write. The lambda passed to `EnviaLancamento` captures by reference, which makes capturing the value up front the cleaner choice. If `lista` is null, `anterior` is null, the flag is false, and the old behaviour of reading first is kept. I should check that the descriptions stored in the list are kept in the same form the printer reports, because I trim `antes` but rely on the list holding the same text.

Tests should pin several points. With a list, no slot-read command goes out before the programming command. A lost reply followed by a read-back showing the new description settles as Feito. A read-back showing a free slot, when the list said free, settles as NaoFeito. A read-back showing some other description is unknown. Without a list, the read-first path still happens and settles the same way.